Today nothing in the end-to-end suite checks what happens when a user drags a file from another program (a file manager, say) onto the window. The drop overlay and the drop upload can break without anyone noticing. I want a test that drags a real file over the window, confirms the overlay appears with its message, drops the file, and confirms the file shows up in the current folder's item list.

The Transfers fixture already covers uploads that start from the picker. Those tests write files under home_, drive the page through wait_for with JavaScript expressions, and compare the result to resolved(...), printing shows() when something fails. A drag from outside the app cannot be faked from inside the page, because a synthetic DOM drag event would skip the real XDND exchange between programs. So the test needs a real drag source on the X display. I'm adding an include for "e2e/x_display.hpp" and probably putting a small FileDrag helper there. It takes a list of file URIs and offers hover_over_window() and drop(), each returning whether the window answered. Both calls get ASSERT_TRUE, since nothing after them means anything if the protocol stalls.

The test writes a 700-byte Dragged.txt under desk and builds the URI as "file://" plus the absolute path. While the drag hovers, it waits up to 10000 ms for .dropzone and expects the text "Drop to upload to this folder". After the drop it waits up to 20000 ms for two things at once: the overlay is gone, and a cell in the Items table trims to "Dragged.txt". Checking both in a single expression keeps the test from passing while the overlay is stuck on screen.